The human-readable digits under EAN-13, EAN-8, UPC-A and UPC-E barcodes do not sit where the bars they name are. Each group is placed from fractions of the whole rectangle, tuned by hand per symbology and per quarter turn, so groups drift off their stretch of bars and the white boxes behind them miss it. A turned symbol's digits are also not simply the upright ones turned. I want every group centred under the modules it encodes, its box covering exactly that stretch, and all four turns consistent, so printed labels look right and still scan.

Today DrawEanUpcDigits takes a rectangle and looks up a row per group in kPlaces: centre factors and white-box factors for each of four angle columns, turned into pixels by Part, which truncates toward zero, and by BoxRect. Nothing in those numbers comes from the symbol. They are per-angle guesses. The EAN-8 first box is 0.143 to 0.485 at angle 0 and 0.145 to 0.482 at 90. The existing golden test even has to explain that the turn's pi, taken to ten digits, makes a half width 15 instead of 16. The table tests only pin these guesses, so they protect the drift instead of catching it.

The root problem is that a group's place should follow from the symbol's module layout, not from the whole rectangle. For EAN-8 the first group covers modules 10 to 39, between the left guard and the centre guard, and the second covers 42 to 71. With 81 modules in all, quiet zones included, the bars give the module width directly. So I want the rectangle handed in to be the text band beside the bars rather than the whole symbol. Its "top" edge is the far side of the band and its "bottom" edge is the side that touches the bars, turned with the label. The upright EAN-8 case then reads cleanly. Bars run from x = 100 at 2 pixels a module and end at y = 240, with a 16-pixel band, giving (100, 256, 262, 240). The first group's middle is at x = 149 and the second's at 213. Both middles sit 40 percent of the band from its middle toward the bars, at y = 242. Each box spans its group's modules and the whole text height, so the boxes are (120, 234, 178, 250) and (184, 234, 242, 250).

I'd rather derive from modules than re-tune the factor table more carefully. Each new symbology or turn would need another hand-made row, and the table could never guarantee that turns agree. Rounding changes too. The text's drawing point should be worked out in full and then rounded to the nearest pixel, not truncated piece by piece, so the four turns land within a pixel of each other.

There are edge cases. The lone number-system and check digits of UPC-A, UPC-E and EAN-13 have no box and stand outside the guards. Turned boxes must be the upright ones rotated about the origin together with the bars. Reversed band edges, where top is greater than bottom, have to be handled rather than normalised away. Text alignment should still be restored to TA_LEFT | TA_TOP afterwards, with the transparent mode left as it is.

Callers have to hand in the band instead of the old rectangle. The barcode object's drawing and the dialog preview probably both need a look, and their tests move with them. The preview's UPC-E test should then check that each text cell sits between the right bars and inside a white band below the symbol. I'd also add a printed-page check that the groups stand under their bars and the symbols still read.

In this file I'll replace the table-driven golden with two tests. The first is the upright EAN-8 case, with pixel values that can be worked out from the modules by hand. The second runs all four symbologies through every quarter turn from bars at 3 pixels a module. Upright, each multi-digit text cell must fit inside a box, and every box must start inside the bars and reach past their end. At every other turn, each box must equal the upright one turned, to within one pixel.